Every file Salvora writes through its durable-replace path ends up readable only by its owner. On POSIX systems that is too strict for ordinary user files. Files written this way should get normal permissions, respecting the umask, instead of being made private.

Today writeNewFile opens the temporary with O_CREAT | O_EXCL and mode 0600. After that, replaceFile calls setNormalAttributes and then makePrivate on the temporary before renameDurably moves it over the target. So every replacement is locked to its owner twice, once by the creation mode and again by makePrivate. To stop this, both steps have to go. Dropping only makePrivate would leave the 0600 creation mode in place, and dropping only the mode would have makePrivate undo it. So I open with 0644, which the process umask still narrows, and I leave the setNormalAttributes call alone. The header comment that promises each file is "its owner's only (makePrivate)" has to lose that sentence.

makePrivate may still have other callers, or may now be unused, and I need to check before removing it. The Windows branch is separate and keeps its own writeNewFile. A test on POSIX should write a target through replaceFile under umask 022 and check that it comes out 0644. It should also check that a failing fill still removes the temporary.